In the line addressing mode, giving an address to a module of another kind means the module already at that address has to leave the configuration. Today that deletion runs as its own task, so the address can reach the line even when the deletion is then refused. The line and the tables then disagree. The deletion should be decided before the address is sent, and written only once the module holds the address.

Questions can also stay open for minutes. A deletion must not go ahead when the controller's module counts changed while a question was open.

Clearing modules should not overwrite the controller's relay count.

Today deleteModule builds a Write task whose open step waits in whenCountsFit, then asks the window's question, checks incompleteDatasetWords, asks mayOverwriteHeldRecords and calls sendDeletion with loose arguments (kind, idx, written, line_addr). It always stands alone. When the addressing page gives a line address to a module of another kind, the address task and the deletion are separate. The address may already be on the line when the deletion is refused, for example because the counts changed or tables are incomplete. The line is then changed and the tables still show the old module. I want the address task's own question to carry the deletion: decided before the address goes out, written after the module confirms it.

So I split deleteModule. deletionPlan holds the lookup and validation and returns an optional DeletionPlan (kind, row, line address, written parts). followDeletion sets the task name, tellsNotDone and followsModuleCounts. decideDeletion holds the decision chain and takes a continuation. deleteModule becomes a thin user of these. deleteForAddress attaches a plan to the current Addressing task, but only while that task is asking and its moduleAddress matches. It returns false, and attaches nothing, otherwise. I keep it as data on the task rather than queueing a second task: a queued task is exactly what lets the address go first. The addressing code presumably still needs to run decideDeletion before sending and sendDeletion afterwards. I still need to check how the address task uses task->deletion.

whenCountsFit loses its addressing-mode branch. That branch let file tables through and refused otherwise when counts were not current, because the address followed the deletion at once and no read could come first. Once the deletion is decided inside the address task, a read can come first, so withCurrentCounts is always used when counts are not current. The refusal text moves to countsRefusalWords. askInTask no longer compares counts around the question itself. Instead whenCountsFit records countsMeasured on the task the first time counts are current, and compares later against them through countsChangedSinceMeasured. Over file tables, deleteForAddress seeds countsMeasured from the last told counts, since those are the counts the question named. decideDeletion calls m_picture.writeBegins first. After any question or held-records prompt it goes through whenCountsFit again, because askInTask now marks the picture with questionClosed and the counts must be read afresh. With no question and no held records it calls go directly.

Edge cases include a plan that fails lookup, where deletionPlan already emits clientError and returns nullopt. Another is a question the user declines, where askInTask ends the task and nothing further runs. A third is file tables with unknown counts, where no measurement is seeded and whenCountsFit measures them itself. Last, if counts change during the held-records question, the second whenCountsFit must end the task as NotDone with notDoneWhileAsking.

Separately, sendClearedModules builds sentLine from the cleared line config and already keeps the controller's LineMode. Relay modules are not written by clearing, so when writing to the controller it must also keep m_picture.line().RelayCount. A file's count may differ, and copying it would make the picture claim a relay count the controller does not hold.

Tests should pin down several things. A deletion attached to an address task does not write before the address is set, and a refused deletion leaves the line untouched. deleteForAddress returns false for a mismatched address or a task that is not asking. Counts changed while a question is open end the deletion with the change named. In the mode, counts that are not current are read rather than refused outright. Clearing to the controller keeps its RelayCount.